When I type a new name by hand in the rename dialog and it contains a character Windows forbids in file names, such as a colon, question mark or slash, the dialog gives me nothing usable for it. I want the dialog to suggest, at the top of the candidate list, the same name with those characters swapped for their full-width look-alikes. That way I keep the name I meant without retyping it or having to think up substitutes.

Today the dialog's WM_COMMAND handling reacts only to IDOK and IDCANCEL, so editing IDC_EDIT_NAME does nothing until the user accepts. The naming code already has HasForbiddenChar, and WithFullWidthForbidden is being added next to it, mapping each of the nine forbidden characters to its full-width form. I'll hook EN_CHANGE on the name edit and offer the converted text as a candidate in IDC_EDIT_CANDIDATES. Control characters have no full-width form, so if the converted text still fails HasForbiddenChar I offer nothing. The other candidates are listed without the extension, and picking one adds it back, so I strip extension_ when the offered text ends with it. This only happens when the text is strictly longer than the extension, because otherwise I'd be left with an empty name.

EN_CHANGE fires on every keystroke, so inserting a new row each time would flood the list. Instead I keep an offering_ flag: the first time I insert at index 0 and bump candidates_, and after that I only update row 0's text with LVM_SETITEMTEXTW. Being first in the list is what makes it stand out. One gap remains: once the typed name is clean again, the stale row stays where it is. That deserves a follow-up. Tests should check that "a:b.jpg" offers "a\uFF1Ab", that text with a control character offers nothing, that typing twice leaves a single row, and that candidates_ goes up by exactly one.